The whole conversion (skip the header lines, read the spectrum, build the band grid, sum the band energy, write the report) lives only inside the console program's run function, mixed in with its progress messages. The Python package needs to run the same conversion and report the same failures, but it cannot reuse that sequence without also taking the console text. Failure messages are also scattered string literals that another caller cannot match. The conversion should be callable on its own, with progress left to each caller. The console program's output must stay byte for byte the same.

Today `runCorvalen` runs every stage itself. It prints "Reference 0", calls `skipHeaderLines` and checks `input.failed()`. Then it prints "Reference 1", calls `readSpectrum`, writes the warnings and checks for `ReadEnd::ReadFailed`. After that it prints 2 and 3, builds the grid, prints 4 and 5 with `j=` and `imax=`, and sums. Last, it prints 6, turns on the echo, writes the report and flushes. Whether the run succeeded is `flushed && settings.output.close()`. The stage order and the failure checks are tied to console text, so another caller would have to copy the sequence and keep it in step by hand.

I want one conversion call in `rebin/conversion.h`. It takes the input and output streams and the three settings the stages use (header lines, amplitude format, resolution), plus the spectrum and band tables from the zero-filled memory. It returns an outcome that says whether the read failed or the report was written. Progress goes through a stage interface whose hooks fire just before each stage's work. I could instead expose the stages separately and let each caller run them in order. I'm rejecting that because the order and the two read-failure checks would then live in every caller again, which is the problem I'm removing. The console side becomes a small `ConsoleProgress` class that prints exactly what the old inline code printed, at the same points.

The hook points have to match the old text. The header hook fires before the header lines are skipped. A header read failure must end the run before "Reference 1" appears, so the conversion has to return `ReadFailed` without calling the pairs hook. The outcome of the pairs read reaches the console before the failure check, as it does now. That is harmless, since `writeReadingWarnings` writes nothing for a failed read. The grid hook prints 2 and 3 together. The summation hook needs the point count and `bands.lastBand`, so the conversion must call it after the grid is built and pass both tables. The report hook receives the output sink so the console can turn on `echoTo` after the "Reference 6" marker and before any record is formatted. That keeps every computed record on the console even if the file write later fails. Success is now "outcome is Written and close succeeds". So the conversion must report `Written` only when its own flush succeeded; I still need to confirm that in its implementation.

Failure texts move to named constants shared by the dialogue and the run, with a `sayFailure` helper that builds the "before, words, ': ', name, ' \n'" shape. The leading spaces and newlines stay with each caller: "\n\n " at the end of the run, " " in the dialogue. Otherwise a caller like the Python package would pick up console layout it doesn't want.

The comment on speed matters. Each failure exit is marked unlikely so that the stages, inlined into `runCorvalen`, stay compiled for speed. Now the stages sit behind one call and virtual hooks. `ConsoleProgress` is `final` and local to this file, which probably lets the compiler devirtualize the hooks if the conversion is inlined here. I should check that the conversion is defined where it can be inlined, and keep the `[[unlikely]]` on the read-failure return. The comment should now speak of the conversion's stages.

Tests should pin the console transcript byte for byte against the old behaviour in four cases: a normal run, a failed header read (only "Reference 0" before the failure text), a failed pairs read, and a failed write at flush or close. They should also cover an input with no points, where every sum is zero and no record is written. One test should check with a recording stage object that the hooks fire in order and stop at a read failure. Another should check that records reach the console only after the "Reference 6" marker.